A justified line of right-to-left text, such as Hebrew, is not justified the way a left-to-right line is. When the layout asks for extra width to be spread between words, the line does not reach from one margin to the other. It starts some pixels short of the margin it reads from. Justified right-to-left text should fill its width end to end, so its margins line up with the lines around it.

Right now QtDC draws a line that needs reading-order handling through DrawThroughLayout. That function builds a QTextLayout with automatic text direction and places the line within the width it was measured at, aligned to the end it reads from. The justification set through SetTextJustification (justifyExtra_) plays no part in that path, so the extra pixels are never spread between the words. For right-to-left text, the line ends up anchored at one end and falls short of the other margin. Spreading the extra width myself, glyph by glyph, would mean redoing Qt's bidi ordering. It is simpler to let Qt justify the line: give it Qt::AlignJustify and a line width equal to the full room. The catch is that Qt never justifies a paragraph's last line. To get around that, I append a zero width space and then a run of 'x' wider than the room. That run wraps onto a second line, which is never drawn. A trailing blank would not work here, because it would take its width at the end of the line.

Edge cases need care. A line with no space between words cannot be justified, so I check text.trimmed() and return false in that case. Qt's shaping might also judge the text wider than it was measured and break it partway. If the first line doesn't start at 0 or doesn't cover the whole text, I fall back to the existing drawing. The new member needs a declaration in the header. The test should draw Hebrew with two spaces and 60 extra pixels. It should then check that the dark pixels start near x = 10 and end within a few pixels of 10 + width + 60.